Game_Picture's Move and Show each carry their own copy of the logic that works out where a picture heads for. In plain mode that is a target point, which can be made relative to the start place. In corner mode the four start corners are shifted so their centre lands on the given point, or they are offset by it when relative. The two copies must stay identical, and a fix in one could easily miss the other. I want this computed in one place, with no change in behaviour for either command.

Today Move and Show each work out the destination inline, and the code is the same in both apart from the variable names: Move uses x and y, Show uses px and py. When cornerMode is 0, targetX and targetY become the given point, plus startX and startY if relative is nonzero. Otherwise I sum startCornerX and startCornerY over the four corners and take the mean with TruncToInt32 to get mx and my. Then each cornerX and cornerY is set to its start corner plus x, y when relative, or plus x−mx, y−my when not. Nothing here depends on which command calls it. It reads only start values and cornerMode, and both callers set these up beforehand: Move sets startAnchor and the tone starts just before, and Show calls TakeStartValues first.

I'll pull this into a private member of Game_Picture that takes x, y and relative, declared in the header with a short comment. Each caller then makes one call at the spot where its inline block used to be. A free function in the anonymous namespace, like SetTime, would also work. But it touches several private fields, so a member is the natural fit. I have to keep the call at the same point in each sequence. In Show it must come after TakeStartValues and before the anchor-change adjustment that follows. In Move it must come before SetProperties and the measuring and PatternFits checks.

Behaviour should not change at all, so tests should pin down the existing results. In plain mode, check relative and absolute targets. In corner mode, cover an absolute move where the corner mean is not an integer, so the truncation is exercised, and a relative move that offsets every corner by x, y. Run each case through both Show and Move.